When a section is split or joined, a channel with no Date and Time of its own comes out carrying whatever time the writer stamps at write time. It loses the start it implicitly had, its file's main-header date and time. Copied sections should keep the start the channel really had, so wall-clock times stay the same after copying.

In this file, both the per-part loop and the joined-section path build their output header with CopyHeader(section, channels). That copies each channel's m_strDate and m_strTime as they are. A channel whose own date and time are empty inherits its start from the file's main header. The writer gives such an empty channel the current clock, so the copy gets a different start from the source. The fix belongs in CopyHeader: when both the date and the time are empty, fall back to the CQTXGeneral's m_strDate and m_strTime. CopyHeader doesn't have the general header, so its signature takes the qtx as a new first parameter.

I can't just patch the channels here after the call, because cut calls CopyHeader too, and doing it once in CopyHeader keeps every caller right. Here I pass *part.qtx and *first.qtx. In the joined case every part's channels get the first file's start, which probably matches what the join already assumes. A channel with only one of date or time set stays as it is. A test should split or join a file whose channels have no date and time and check that the output carries the main header's date and time, not the current time.